The symbol codec turns short replacement texts (at most eight bytes) into 64-bit words and compares them with words read from the input, but it does not read bytes into words the same way everywhere. The index of terminated texts uses little-endian order, while the code that builds each replacement's `head` and the general lookup for longer texts use the machine's own memory order. On a big-endian host these orders differ, so replacements could be missed. Every word the codec builds or compares should follow one byte order, so that matches are the same on any host.

Right now the constructor builds each replacement's `head` and `headMask` for a `from` text of at most eight bytes. It copies the bytes into a zeroed eight-byte buffer, sets the mask bytes to 0xFF, and reads both back through the local `wordAt`, which takes the bytes in memory order. `longerReplacementAt` reads the input through the same `wordAt` when at least eight bytes remain. The header works differently. The terminated-text index and `terminatedReplacementAt` read words through `littleEndianWordAt` and `paddedWord`, and its comment says the index holds texts as `littleEndianWordAt` reads them. So the file reads words in two different orders.

On a little-endian machine the two orders give the same word, so nothing goes wrong there. On a big-endian machine, though, a `head` built in memory order does not match a word read in little-endian order. I have not checked every place that reads `head`, but the index comment suggests it is probably what fills or checks the terminated index. If so, the bug only shows on hosts that are hard to test on. Even leaving that aside, a file with two helpers that differ only in byte order is a trap for whoever edits it next.

I do not want to make the header's helpers use memory order. The index and its `lowestZeroByte` search depend on a fixed byte order, because the lowest-order byte has to be the first byte of the text. So I will move the constructor and `longerReplacementAt` over to the header's helpers and delete `wordAt`. `paddedWord(replacement.from, 0)` gives the head with zero padding. For the mask, I pass `paddedWord` a view of eight 0xFF bytes cut to the length of `from`, with 0 as the filler. `paddedWord` copies the filler first and then the bytes of `rest`, so it already works for eight bytes. Its comment says "fewer than eight", though, so I will change that to "at most eight", since a `from` of exactly eight bytes now goes through it. The member comment on `head` should also say which reader it matches.

Edge cases. An empty `from` is skipped when the first bytes are counted, but it may still get to the head code, and with size zero `paddedWord` just returns the filler, which is 0, with a 0 mask. A `from` of exactly eight bytes must get a full mask. In `longerReplacementAt` the input word is still only read when at least eight bytes remain and is 0 otherwise, so that short-input path stays as it is. Only the order of the word changes, and since `head`, `headMask` and the input word will all come from the same little-endian reading, the masked compare still works.

While I am here I will tidy two small things. The per-byte count `startingWith` is only used to count how many first bytes occur, so a `bool` array with `std::count` says the same thing more plainly. The comment on the room reserved in `appendConverted` says decoding shrinks a text, but what the extra room is really for is any text that does not grow, so I will reword it.

For tests, what needs pinning down is that replacements with `from` texts of one to eight bytes match. That means a text that ends fewer than eight bytes from the end of the input, a text exactly eight bytes long, and longer texts that share a first byte, where the earliest in the table should win. Both decoding through the terminated index and encoding with multi-byte characters need to be covered. These tests only catch the bug on a big-endian build, but they keep the behaviour fixed on every host.